The record label key is passed around as an untyped void* fetched by looking up "LABEL" in many places: match side, match model, tests. Nothing at compile time stops a wrong data key from being passed where a label key is meant. Give the label key a proper type, so such mistakes fail to compile. Also remove the follow-source hook from the match side, since following the source no longer belongs to the side.

Today MatchSide::takeCurrentView sets mLabelKey from Talvo::Source::getDataKey("LABEL") and resets it to nullptr without a view. The label callback in Traits, MatchModel::calculate, nameCompounds and filter all take void*. So the label key cannot be told apart from mSelectedKey or any other data key. I want a small value type, LabelKey, with LabelKey::column() for the "LABEL" column. dataKey() gives back the raw key where Talvo's setData and hasDataByURId still need it. A default-constructed LabelKey takes the place of nullptr. mSelectedKey stays a void*, and I drop its accessor from the header.

MatchSide::followSource and the followSource trait go away. The header comment says MatchSideTraits now carries the side's dealings with the page and MatchSides carries a change on one side over to the other, so whoever called followSource probably needs a look. A new currentSource() helper gives the source only while sourceValid(). Tests should check two things. First, LabelKey::column().dataKey() reads and writes the same data as the old "LABEL" key, so existing labels and the fallback names still come out. Second, a default LabelKey works like the old null key.